Resetting a device's profile to its template always acts as if it worked. A missing or unreadable template, or one with bad DPI stages, still lets the reset continue. A full reset also deletes the user's colour presets. A reset that cannot be done should change nothing and say why.

In the base device class, ApplyProfile is a void virtual with an empty body, so the caller in CDeviceManager::ResetDevice cannot tell whether a reset happened. It goes on to write the key table and record regardless. It also removes color_option_info.config before the device work even runs. I'll make the base ApplyProfile return a ResetResult, defaulting to Done, because a device kind without a reset of its own has nothing to refuse. That means this header includes the profile data header, which is probably where the enum lives.

Overrides such as the mouse's have to change signature and report NoProfile, template problems, DPI out of range or WriteFailed. The manager should stop on anything other than Done and delete presets only after a reset that ran and returned Done. Tests should cover a missing template leaving the profile and presets untouched, and a device without its own override still resetting.